The presentation tests are long and repetitive. Each rule, whether boolean, bit pattern, hexadecimal, two decimals or plain number text, has its own test with a run of near-identical assertions. The check that every channel maps to its rule only counts channels per rule, so two channels could swap rules and it would still pass. I want the per-rule expectations gathered into one compact table that is easy to extend, and the channel-to-rule check to name every channel's rule exactly. Coverage of rounding, range and decimal-separator behaviour must not be lost.

Today the presentation fixture has five separate tests for the value rules: booleans, BitText, Hexadecimal, TwoDecimals with NumberText, and the comma separator. Each is a list of EXPECT_EQ calls on Show(channel, value). The comma test swaps the whole fixture `settings` for RegionalSettings::CommaDecimal(). There is also a direct ByteToBits test, and RuleOfTest, which tallies RuleOf over all channels into six buckets and checks the totals: 11, 16, 2, 21, 1 and 67.

The weak spot is RuleOfTest. A count cannot tell channel 4 from channel 5. If the rule table moved Boolean from one channel to a neighbour that used to be NumberText, while some other change went the other way, every total would still match. What I actually know is the list of channels per rule, so the test should state that list. I build a map that defaults every channel below kChannelCount to NumberText. Then I overwrite the Enumeration set (2, 11, 12, 14, 15, 28, 40, 42, 46, 98, 99), the sixteen Boolean channels, 17 and 18 for BitText, 47–54 and 105–117 for TwoDecimals, and 94 for Hexadecimal. Finally I compare RuleOf(c) against the map for every c, streaming c as the failure message. The listed sets give the same 11, 16, 2, 21 and 1 as the old counts, so NumberText should come to the old 67 if kChannelCount is what the old totals imply. That is worth confirming. The test uses std::map, so the file's includes need a look.

For the value rules, I fold all the cases into one table of channel, value, expected text, and a separator that defaults to '.'. I could keep one table per rule, but a single table with short comments per group reads the same and makes adding a case one line. The loop sets `settings.decimalSeparator` from each case before calling Show. That is cleaner than swapping in CommaDecimal(), and it means a comma case cannot leak into a later dot case, because every row resets the separator. The failure message streams the channel and the value, since the expected text alone would not show which row failed.

The edge cases must all survive the move. Booleans are True for 0.25 and -1 and False only for 0. BitText rounds half to even, so 2.5 gives 00000010 and 3.5 gives 00000100. Values outside a byte keep the previous text, so 256 gives 00000100, and channel 18 turns -0.6 into 10000000 but -0.4 into 00000000. Hexadecimal uses two's complement in 32 bits, so -1 gives FFFFFFFF and 10.5 gives A. 2147483648.0 is outside 32 bits and keeps the previous text, 80000000. Two decimals turn -0.00002 into 0.00, and the general number form writes 0.00001 as 1E-05. The comma rows cover 7,50, 7,823 and 0,00 on channel 52. I keep every value and expected string exactly as before.

The direct ByteToBits test goes. Its ordering claim is exercised through the BitText rows, such as 5 giving 00000101 and 128 giving 10000000, although its 0xA5 pattern is not carried over. In the accessor tests elsewhere I trim the overlapping cases in the same spirit and drop the ReadBit test. I should check that ReadBit's least-significant-bit-first ordering is still pinned by some remaining test before I let that go.

The rewritten tests should pin down two things. First, each rule's exact output text for every listed edge value, in the separator its row names. Second, the exact rule of every channel index, so a single misplaced channel fails with its number in the message.